The `report` command of plakon-cli has no `--help` or `-h`. Asking it for help, or passing an argument it does not take, is only answered with the bare usage on stderr and no word on what went wrong. A mistyped option that begins with a single "-" can slip through as a file name. Every command should parse its arguments the same way: help on request, and a stated reason when an argument is refused.

Right now `Report` calls `ParseCommandArgs` with its four options. When that returns nullopt it writes `kReportUsage` to `err` and exits with `kExitUsage`. `out` is never used. Because the parser only refuses arguments beginning with "--", a stray "-x" becomes a positional, and the user is never told which argument was wrong. The shared header is becoming a `Result`-returning parser plus `ParseCommand`. `ParseCommand` answers help on `out`, or prints the reason and the usage on `err`, and hands back an optional exit status. So instead of copying that logic into each command, I switch `Report` to `ParseCommand` and return `*parsed.exit` when it is set.

The signature has to take `out` now. The option bindings read through `parsed.args`, and their indices stay 0 to 3. Export, print and the top-level commands change the same way. Tests should cover these cases:
- `report --help` and `-h` print the usage on stdout and exit with `kExitOk`.
- An unknown or dash-led option value is refused with a reason and `kExitUsage`.
- A file name that starts with "-" is accepted after "--".